The unit tests for the dialog layer are longer and more repetitive than they need to be. The keyboard test is a hand-written run of separate key presses and checks. The dialog box tests are split across two cases that share a helper. They also pin the exact wording of the "how to run" message, which the program's end-to-end tests should own. I want a compact file that covers the same behaviour and checks focus and the pressed button after every key. It should keep the failure paths without fixing message text here.

The keyboard test in the Dialog fixture runs a fixed sequence against one dialog: Return, Tab, Return, Escape, Space down and up, Tab, Escape, Shift+Tab and Right. Between the calls it checks the returned command, `d.focus` or `d.pressed`, but never all three. It is a long column of nearly identical lines, and most steps leave part of the state unchecked. I want to turn it into a table of steps. Each row holds the key, the shift flag, the expected command, and the expected focus and pressed index after the key goes down. A loop runs the rows with the key streamed into each failure message. That makes every step check all three values, which is stricter than today, and a new step becomes one row.

Space is the one key with a second half: it marks the focused button pressed and fires on key up. In the loop, when the row's key is Space, I also send the key up and expect IDCANCEL. The row after it is Tab, and it expects pressed back at -1, so the release still gets checked, just one row later. The checks after the table still run the same way: with focus set to -1, Return must still give IDOK.

The dialog proc currently asserts `lParam == 55` inside WM_INITDIALOG and nests the WM_COMMAND handling. I can fold the lParam check into the condition that records the owner. The `dialog_owner == GetDesktopWindow()` expectation then fails if the init parameter ever goes missing. With an early return for anything that is not WM_COMMAND, the proc reads flat. I also want to merge the two HWND globals into one declaration and drop the reset of `dialog_hwnd` in `run`. Each run that makes a dialog sets the handle again, and the no-dialog run is checked through `dialog_seen`, not the handle.

I also want to drop the `else unsetenv` branch in `run`, but a null answer must still mean no variable set. Otherwise the null run would reuse "start" from an earlier run. I need to check that `run` clears LUMIVEX_DIALOG after each dialog, which is probably what the line after the stderr capture does. If it doesn't, I have to keep clearing it somewhere.

Today the second DialogBox test checks that the missing-answer message holds `LUMIVEX_DIALOG=start` and is exactly one line. It also checks that a 70-character answer is echoed cut to 60 characters plus "...". That is user-facing wording, and it belongs with the tests that run the real program. Here I only want the behaviour. With no answer, the call returns -1 and no dialog is made. A wrong answer like "maybe" returns -1 and is echoed in quotes, and an unknown template id returns -1. Before I drop the wording and truncation checks, I need to confirm the end-to-end tests cover them, or add them there. With the algorithm include no longer needed, the two cases fit under one test, and I can widen its comment to cover both failure paths. I also want to check that empty stderr is an equality with "", so a failure prints the stray text directly.

What the file must still pin down: the command for each key and each answer, the desktop as owner, the dialog destroyed after the answer, and -1 with some output when the dialog stays open. On the failure side, -1 without a dialog for a missing answer, the wrong answer echoed, and -1 for a missing resource.